The main window does not run OpenVPN yet. The engine always counts as not started, and the window never reacts when a tunnel comes up or goes down. The window should own the OpenVPN manager for its whole life. When the tunnel is up, it should hide to the tray and say so. When a run ends, it should return to its idle look and report either a disconnect or a failed login. Closing must not hang on an openvpn run that will not end.

Today main passes a start hook that returns false, so the engine never counts as started. TfrmMainForm is a plain QDialog with no link to an OpenVPN manager. I am making the window the owner of a TOpenManager and having it implement IOpenManagerNotify, so the manager can report state straight back to it. The manager is declared as the first member so that it exists before anything the creation sequence runs and is destroyed last. That matters because the hooks reach into window.openManager: Initialize with the registry and dialogs, and Shutdown with a ten-second bound from the close path. If Shutdown times out, the close path logs it and does not wait longer.

StateChanged takes 0 for tunnel up and 1 for run ended. The wasConnected flag decides what an ended run shows. If the run never reached the tunnel, the user sees the invalid username or password message. Otherwise a "Disconnect" balloon appears and realIpAdded is cleared. ShowIdle re-enables the inputs but must leave cbPort disabled when it shows "Auto", and also when it has no current index, since the selection cascade keeps it that way. ShowBalloon keeps the tooltip and the balloon text in step. A test should pin down both outcomes of event 1 and the cbPort rule.